The tests for reading settings files come as two separate, almost identical data-driven tests, one for configuration files (.prm in both layouts, .cfx) and one for telemetry (.tlm, current and older 987-byte layout). The config test works out inside its loop which addresses a .prm keeps, so the expected result is never written down anywhere. I'd like one table: for each reader, a good file and the exact image it should produce. That way each reader's behaviour reads off a row, and covering another format means adding a row, not another test.

Right now configRoundTrip takes a layout and an expected file size. In the body it builds the file: rawImage for ConfigLayout::RawImage, configFile otherwise, and logicalBytes when the size is 13004. It then checks the size, loads the file over an image seeded with 11 and walks every address. A boolean picks whether a byte should equal the old image (.prm at 4-6, 8, 12-15) or the written one. telemetryReader does the same kind of job for readTelemetry. It interleaves 700 or 492 random bytes, checks 1403 or 987 as the file size, loads over a buffer filled with 0x55, and expects the logical bytes padded with zeros up to 703.

Neither test has a bug. The trouble is where the knowledge sits. The rule about which addresses a .prm keeps is an expression inside the loop. The zero fill is an arithmetic expression on logicalSize. Branches on the layout and on the size decide how each file gets built. A reader of the test has to run the loop in their head to see what a good .prm actually produces.

I'll write the expectation as data. The _data function builds the config image once from seed 10 and a `kept` copy, taking addresses 4, 5, 6, 8 and 12 to 15 from the seed-11 image. Seed 11 is exactly what the test body loads over for config readers, so the expected bytes match. The interleaved .prm row and the plain one (logicalBytes of the same file) both expect `kept`. The .cfx row expects the config unchanged. The telemetry rows expect 700 bytes plus 3 zeros and 492 bytes plus 211 zeros. Both total 703, like the old 703 - logicalSize. I'll give the older layout its own seed (21) so the two rows don't share a prefix. The leftovers buffer becomes TelemetryImageSize copies of 'U', which is the same 0x55 as before.

The test body then needs one way to call whichever reader a row names. I'll use a small enum with Prm, Cfx and Telemetry and a readWith that sends the call to readConfig with the matching ConfigLayout, or to readTelemetry. This has to sit next to the other helpers the test uses. I could have kept ConfigLayout as the column and special-cased telemetry, but that brings back the branching I'm trying to get rid of. A three-way enum names what the row is about. The same idea is behind folding the judge case into the markers table in the AT exchange tests.

What I give up: the per-address QFAIL message turns into one QCOMPARE on the whole image. Qt still reports that the arrays differ, just less precisely, and I think that's acceptable for a regression. The explicit file-size checks (26011, 13004, 12928, 1403, 987) go away too. Those sizes are really facts about the writers and interleave, not the readers, but I still need to check that some other test pins them. If none does, they belong in a writer test, not back in this table.

Edge cases the table should pin: a .prm loaded over an existing image must keep exactly those eight addresses and overwrite everything else. A .cfx must overwrite everything. Both .prm forms must give the same image. A short, older .tlm must zero-fill the tail rather than leave the 'U' leftovers. That last one is the reason the buffer starts non-zero.